Every line of a run goes to its log file with its own write the moment it is added. Runs that log many lines without renaming, such as test runs or names that are taken or cannot be made, pay one write per line. Only a rename's line has to be on disk before the rename is made. The other lines should reach the file in batches, still in order, with at most about a second lost to a kill or power cut. A full log disk must still stop the run with the error naming the file, and must leave only whole lines.

Today AddLine and WriteAhead both go through Write, which calls file_.AppendLine or file_.WriteAhead at once. The first error is kept in writeError_ and sets stopRequested_. SyncIfDue only forwards to file_.SyncIfDue. So every informational line costs a write call, although the safety argument only needs the rename's line to come first: a killed process must not have made a rename it never logged. Other lines can lag behind, as a power cut already allows under the one-second sync.

I will keep the non-rename lines in a byte buffer, waiting_, already encoded with EncodeLogLine and ended by "\r\n". It goes out in one file_.Write when one of four things happens: it reaches 64 KiB, a rename's line is about to be written ahead, SyncIfDue finds a second has passed since lastWrite_, or the save step runs in FinishRun or SaveAfterUndo. Flushing in WriteAhead first keeps the file's order equal to the text log's order. The file is then always a prefix of the text log. I considered buffering the ahead line too, but that would break the guarantee the whole write-ahead scheme exists for.

One case needs care. After WriteAhead the rename's line sits in the file uncommitted, and if the rename fails the next line ("Error renaming: ...") takes its place through file_.AppendLine. Buffering that line would leave the uncommitted rename line where it is, and the next write would land after it. So I track aheadInFile_: WriteAhead sets it when the write succeeded, and AddWrittenAhead clears it. The first AddLine after it writes straight through and clears it. AddWrittenAhead also clears the flag before CommitAhead.

Error handling moves into a small Keep that records only a real error and requests the stop. That keeps the first error even if later writes are skipped. WriteWaiting clears the buffer whether or not the write succeeded: after a failure the file takes nothing more, and the text log still holds every line. The claim that a failed batch leaves only whole lines depends on how the file object's Write handles a short write. That still needs a look, since it used to see single lines. In SyncIfDue, an empty buffer still lets the file decide its own sync. Otherwise nothing happens until kRunLogSyncInterval has passed since the last write, and then the buffer is written and the file synced. StartRun resets the buffer, the flag and lastWrite_.

The header comment has to change. It currently promises that every line reaches the file before the run goes on, and it should now describe the buffering and its bounds. The header also needs <chrono>, the new members and the out-of-line SyncIfDue.

For tests, the existing "every line before the next entry" check has to weaken. During the run, the file must be a prefix of the text log's bytes, and every "Renamed: " line seen so far must already be in it. I will add taken and unmakeable names so non-rename lines really do wait in the buffer. The final content must still equal the whole text log. A second test should fill a small log disk during a test run with many padded names. It should end with LogSaveFailed and a "Cannot write file" message naming the log, and the file should end in "\r\n", be a prefix of the line bytes, and leave every file unrenamed.